When a view can be drawn either by the textured quad or by the transferred window image, the choice between them is made from a short timing taken offscreen when the view is first checked. That timing leaves out the swap and so may not reflect what real frames cost. It also adds a burst of extra work the first time a view is seen. On a loaded machine, frames can also stall while the main thread waits for helper work that has not yet been given a core. The choice should come from real frames, and frames should not wait on a helper that has not started.

Today check_view does two things once the transferred image proves identical. It draws both ways nine times each, turn about, offscreen. It brackets each with glFinish through time_way and keeps the least time of each. Then it sets v.transfer from those times. That measures the quad and the transfer without the swap, without the blit into GLbmp2 that overlaps the swap, and with glFinish forcing the pipeline to drain, which real frames never do. It also makes the first sight of a view cost eighteen extra draws. The numbers it stores in quad_us and transfer_us are therefore not the cost of a renderGL call, and the choice built on them can be wrong on some drivers.

I want the choice to come from real frames instead. check_view will only decide transfer_identical. When the way for new views is measured and the transfer is identical, view_for sets a trial count of zero and starts both times at 1e30. For other cases it marks the trials as already done, and for a forced way it keeps setting v.transfer as before. In renderGL, while trials are below twice TRIALS_EACH_WAY (8 each), the frame takes the transfer on even trials and the quad on odd ones. It times from before set_view to after the flip and any taken-back work, and keeps the least per way, because outside load only ever adds time. On the last trial it sets transfer and choice.transfer. Because renderGL now writes into the view, view_for has to return a non-const pointer. show_and_clear must refuse the transfer path until the trials are done, since before then transfer is still unset.

The second problem is the helper thread. compose_in_two gives the helper half the rows and then waits. If the helper is not scheduled promptly, the main thread finishes its half and sits idle. The same wait follows the blit handed over during the swap in renderGL, and the keep-and-clear job in show_and_clear. I'll give helper_thread a started_ flag set when the worker picks up a job. A take_back call then clears an unstarted job and returns true, so the caller does it itself. Otherwise it waits as before. For compose I'll switch from fixed halves to 32-row bands taken from an atomic counter. Both threads pull bands until none remain, so a late helper simply takes fewer bands. By the time the main loop ends, every band is claimed, so a job that never started can just be dropped. For the swap-time blit and keep-and-clear, I run the job myself when take_back says it never started.

I could have kept the halves and only run the helper's half myself when it never started. But if the helper starts late, the main thread still waits for a whole half, and bands balance that. I could also have kept the check-time measurement and just added the flip to it. But it would still be offscreen with glFinish, and still cost extra frames up front.

Edge cases need care. The worker clears started_ together with busy_, so a later take_back cannot see a stale flag. The job's captures in compose_in_two are references to locals, so take_back must either discard the job or wait for it before returning, and it does. Views past MAX_CHECKED_VIEWS and views without a weight never reach the timing. The header comment for view_choice and drawing_way should now say the least time over the first frames.

A test should pin down several things. With the measured way, the first sixteen frames of a view alternate, starting with the transfer. choice.transfer is settled only after them. show_and_clear returns false during the trials. Both stored times end finite. Banded compose gives the same image as a single-threaded compose. A job that never started is run once by the caller and never twice.